Case-insensitive ASCII comparison and similar character helpers are scattered across the packer's text utilities and individual parsers, each with its own copy. This makes the packer's rules easy to diverge. The packer should use one shared set of ASCII helpers, so comparisons behave the same everywhere.

Today the packer's text file holds a private ascii_lower and a public equal_ignoring_case. These compare two strings letter by letter, with only A to Z folded. The archiver config parser keeps its own is_space and its own hex-digit case folding. The code that picks an entry calls the packer's equal_ignoring_case when matching an archiver by name. These are general character rules, not packer logic. A shared ASCII header is now included by these files, so I want to drop the packer copies and have the callers use ascii::equal_ignoring_case instead.

The config parser and the entry chooser must switch to the ascii namespace in the same step. Any other caller of packer::equal_ignoring_case still needs a look, or the build breaks. Tests should pin down that the shared helper still folds only A to Z. They should also cover that strings of different lengths never compare equal, that "archiver", "END" and "w32" keywords are still recognised, and that a name matches regardless of case.